When "Record Video" has no usable camera, the user gets no explanation of why the movie did not start. The video window also cannot tell the user about a lost camera or a recording that is held up. The preview period has no stated fallback when config.xml leaves it unset. The user should see these reasons.

This header declares the movie routines: PrepareRoutines, StepFrame, VideoWindow, IsMovieMinimized, and a handler for full-screen mode that the dialog owns. Nothing in it lets the dialog ask why the last movie failed to start. Nothing lets the video window put text over the picture either. So a camera failure, or a camera lost in the middle of a recording, probably shows up only in the log. Since every movie now queries IMediaEventEx, graph events such as a lost camera or a failing card can reach the movie code, and they need somewhere to go.

I am following the full-screen callback pattern. MovieFailure() returns a reference to a const string that is empty when the movie ran. SetStatusLineHandler takes a function; empty text hides the line, and without a handler the line is only logged. The preview-period default of 10 frames goes here as a named constant, kDefaultPreviewPeriod, so the settings page and the grabber agree on it. Tests should check that the failure text is set when no camera is usable and cleared when a movie runs, and that the handler gets the expected lines when the camera is lost or recording resumes.